The code that turns a character into its digit value is written out three separate times: in parseInt's radix loop, in the hex-escape decoder, and in the octal and hex string-to-number reader. Each copy uses its own sentinel and case handling. I want one shared definition so these paths cannot drift apart, with no change in what any of them accepts.

parse_int lowercases each character with std::tolower, then maps '0'–'9' and 'a'–'z' and uses 99 for anything else, so the `digit >= radix` test stops the loop. hex_digit in this file checks '0'–'9', 'a'–'f' and 'A'–'F' itself and returns -1 otherwise. read_whole_in_base in the number-conversion code only knows a–f and A–F, with 99 as its sentinel. All three must agree on what counts as a digit, but today nothing keeps them in line.

I'll put one public function next to string_to_number and to_int32, declare it in their header, and have it map both letter cases up to base 36, returning -1 for any other character. Callers then check `digit < 0 || digit >= radix`. That also removes the tolower call. hex_digit cannot just forward the result, because 'g' through 'z' now come back as 16 and up, so it still has to cap at 16 and return -1 past that. read_whole_in_base only runs with base 8 or 16, so rejecting higher letters works as before. Tests should cover parseInt in radix 36 with mixed case, a digit equal to the radix ending the parse, 'g' rejected as a hex escape, and '8' rejected in octal text.